In 投資金設定, the ケリー allocation mode has no bankroll of its own. The dialog lets users set the per-race default amount and the ケリー係数 (the percentage of the full Kelly stake), but not the money Kelly should take a part of. That conflates the per-race stake used by 均等 and 比例 with a bankroll. The dialog should offer a 資金 value in yen, up to eight digits, beside the ケリー係数 and with its own explanation. ケリー stakes should then be sized from a real bankroll, not from one race's amount.

The settings dialog builds each numeric entry with ValueGroup. That helper puts a heading, an optional note and a line edit in a group box. Today the edit is fixed at six digits: setMaxLength(6) and a QIntValidator from 0 to 999999. The new bankroll setting, Bankroll, is stored under KaimeSet and ranges from 0 to 99999999, so a six-digit box cannot hold it. The form class already reads and clamps Bankroll, and the texts struct already gives bankrollHeading and bankrollNote. What is left is for the dialog to show and edit it.

I give ValueGroup a digits parameter that defaults to 6, so every existing caller behaves as before. The validator's top becomes 99999999 when digits is 8 and stays 999999 otherwise. I could compute 10^digits − 1 in general, but only two widths exist and the setting constants spell both limits out. A plain choice keeps the bound readable. The edit's maximum width of 90 stays, and an eight-digit figure probably still fits, though I should check it on screen.

For layout, I want the bankroll next to the part of it that ケリー takes. I wrap the KellyPercent group and the new Bankroll group in a QHBoxLayout, in that order. The bankroll box gets the object name "Bankroll" so tests can find it. Clamping stays in OkClick, and the form test already checks that 123456789 is written as 99999999. A dialog-level test should probably also check that the Bankroll edit accepts eight digits and refuses a ninth.